The server console at a terminal is bare. There is line editing and in-session history, but nothing completes command words or task names. History is lost when the console exits. The prompt cannot be chosen. Ctrl-C has no clean way to throw away a half-typed line. Operators who run the console interactively every day want Tab completion driven by the console's own commands, history that lasts across runs, and a configurable prompt. Non-terminal input, such as a service or piped commands, must behave exactly as it does now.

Today LineInput takes only a flag saying whether input is interactive. With that flag it uses readline through a static callback, OnReadlineLine, which hands complete lines to a sink. Otherwise it reads standard input line by line through ReadPlain, dropping lines longer than kMaxLine. There is no hook for completion, no history file and no prompt setting, and callers cannot ask whether input is interactive.

I'll give the constructor a prompt and a history file, with defaults of "> " and an empty path that means no file. That way existing callers that pass only the flag still compile. The history file is read at start and each accepted line is appended as it arrives, so a crash does not lose the session. Completion is a std::function called Completer. It takes the text before the word being completed and returns candidates, so the console, which knows its command grammar and the loaded tasks, decides what fits. LineInput stays ignorant of commands. Readline's completion hooks are C callbacks with no user pointer, so Complete and NextCandidate have to be static. Complete gathers candidates once into candidates_. NextCandidate hands them out one per state, matching readline's generator protocol. The callbacks probably reach the instance through a single active pointer, the same way OnReadlineLine reaches sink_.

ClearLine serves Ctrl-C: it discards the readline buffer and redraws the prompt. The signal handling itself belongs in the console, which can use Interactive() to tell whether there is a line to clear. Edge cases: an empty completer should yield no candidates. An empty history path must not touch the filesystem. None of this should apply in plain mode. Tests should drive the console in a pseudo-terminal and check the prompt, completion and history across runs. They should also check that a service with no terminal and piped input are unaffected.